The "Datei" menu can only open files, reopen them, manage the remembered and recent files, and quit. There is no way to start a new list, to save one, or to get back the backup copies. Users need these basic file commands in the menu, with the usual shortcuts Ctrl+N and Ctrl+S, so they can work without losing changes.

Today `dateimenueAufbauen` takes the window, the program, a `Listenoeffner` and a `Merkbefehle`, and builds only opening, re-reading, remembered-list, recent-file and leaving entries. Saving and new-list commands need their own object with its own state, so the main window has to create it next to the opener from the same `Listenoberflaeche`, hand it to the opener, and pass it into the menu. I could add yet another reference parameter, but the signature keeps growing with each command family. Instead I bundle the three command objects into a small `Dateibefehle` struct of references that the caller builds in place, and the header only forward-declares `Speicherbefehle`.

The backup submenu has four entries, and its labels go stale once saving or the minute's copy runs. So I relabel them on `aboutToShow` of the file menu, doubling any ampersands in the text and disabling entries with no file behind them. A test should check that the new entries and their object names exist, that the shortcuts are bound, and that the backup entries are refreshed each time the menu opens.